When a login page, or a frame inside it, navigates to an address that starts with the game header, everything after the header is handed to the game window unchecked. That can open a local file or run script there. Only http and https web pages should be handed over.

Right now HandOverAddress checks that the address is longer than gameHeader and starts with it. If so, it returns the rest of the string as the game address, whatever that rest is. Nothing looks at the scheme. The title bar code already has the check I need: PageMayLink in the game title bar accepts only links that begin with "http://" or "https://", ignoring case, through a local StartsWithNoCase helper. I want one rule, not a second copy of it.

So I am moving that check into a shared IsWebAddress in common, and PageMayLink will just call it. HandOverAddress will return nullopt unless the part after the header passes IsWebAddress. A test should pin down that the header followed by an http or https address, in any case, is handed over. It should also check that file addresses, javascript addresses, a bare header and a header followed by text with no scheme all give nullopt. The existing PageMayLink tests should still pass.